Question files cannot hold comments or a name today: a line beginning with "#" is read like any other line, and whatever tag follows the four answers is thrown away. The deck deals every question, so a player cannot keep to the topics or difficulty they want, even though the file format and the checker already know about topic and difficulty tags. I want lines starting with "#" to be skipped, and a first line of the form "#name: …" to name the set. Players should be able to choose topics and a difficulty and be dealt only matching questions. If nothing matches, the whole deck should be dealt rather than none. The menus also need per-topic counts.

Right now `splitLine` fills exactly five views (the question and four answers), and `Deck::add` and `addLine` turn a line into a question as long as the split succeeds. Nothing looks at a leading "#", so a comment that happens to contain four backslashes becomes a question. Any sixth and seventh fields are cut off. An `Entry` holds only the offset, the length and `rightSlot`. `shuffle`, `dealNext` and `hasLanguage` all work over `count_`, which means the whole deck is always dealt. The checker already tests topic keys, so the tags already exist in files; the deck just never keeps them.

For the format, I'll make `splitLine` a template on the array size, with a static assert of at least five. That keeps one splitting routine: `Deck::add` asks for seven views, and the parser the checker uses still asks for five. A missing tag stays an empty view. It goes through `topicFromKey` and `difficultyFromField`, which probably map an empty value to a default; I still need to confirm that before relying on it. Comment detection goes into a small `isCommentLine` that both paths call before splitting. The name comes from line 1 only. It is read whenever that line starts with "#name:", and the rest of the line is simplified and capped at `kMaxSetNameLength`. A "#name:" lower down is just a comment, and the checker will warn about that. `fill` takes an optional name pointer so `loadFile` can report the name while `load` passes null. One thing needs a look: does a byte order mark reach line 1? The decoder probably strips it already.

For dealing, I could keep a separate index vector of the accepted questions. But the code already uses `stable_partition` in `putUnseenFirst`, and reusing that idea is cheaper. `applyFilter` moves the accepted entries to the front while keeping their shuffled order. It records their count in a new `dealt_`, and `shuffle`, `dealNext` and `hasLanguage` then work over `dealt_` instead of `count_`. If the filter accepts everything, it returns at once, so the common case costs nothing. If the choice matches nothing in a non-empty deck, I set `emptySelection_` and deal the whole deck. A game should never stall for lack of questions. `select` returns 0 in that case so the caller can tell the player.

The chosen filter is stored in `filter_` and survives a reload. `fill` shuffles with `dealt_` set to the full count and then calls `applyFilter`, so a new file keeps the player's choice. `putUnseenFirst` now partitions the whole deck by unseen and then calls `applyFilter`. Because both partitions are stable, unseen questions of the chosen kind end up ahead of seen ones of that kind. `next_` is reset there too, so the chosen pool starts over. `countPerTopic` and `countAccepted` walk all `count_` entries rather than `dealt_`. The menus need counts for choices other than the current one, split by language through the stored text's `isEnglish`. A small `stored` helper builds a `StoredQuestion`, now including topic and difficulty, from an `Entry`, and `at` and those counters share it.

Outside this file, the header needs the wider `Entry` and `StoredQuestion`, the new members, and `name` on `ParsedQuestionFile` and `LoadReport`. The profile code needs to remember the choice, and the checker should report the set name.

Tests should pin down several things. Comment lines, including one shaped like a question, are skipped. Only the first line names the set, and the question line numbers stay right. Names are trimmed and capped. Only accepted topics and difficulties are dealt, across both languages. A reload keeps the choice. An empty choice deals everything while `select` reports 0. The per-topic counts are correct. Unseen questions within the choice come first.